When a monitor process dies while it is attached to a client, the client stays attached to nobody. It ignores attach requests and keeps sending its reports to a monitor that is gone. A new monitor can take over the dead one's registration, but it never reaches that client, so the two cannot exchange records until the client restarts. A monitor that takes over should recover such a client and attach it. This should also work while the client is busy sending reports.

Today RegisterAsMonitor lets a new monitor take over the id of a monitor whose process is gone, and Execute then kicks evClientStart so its first pass attaches the last registered client. A client whose monitor died attached is still in stConnected, though. It waits on "CLIENT_EVENT", not on "CONNECT_EVENT", so the attach request goes nowhere. The dead monitor never told anyone which client it held. So I'll remember that a takeover happened. Before the first attach, the new monitor sends evMonitorDetach to each registered client in turn, starting with the last one, until one answers, waiting each time for an evClientDetach from that id on "MONITOR_EVENT". Anything else that arrives meanwhile is dropped. If a client doesn't answer, I reset ClientEvent. An unattached client never reads that event, and a stale request would otherwise detach it later, right after it attaches.

The awkward case is a client that keeps reporting. Its reports go onto "MONITOR_EVENT" too, and if one lands after the detach answer, the waiting monitor reads the report in the answer's slot. In the client's DisconnectFromMonitor, the state change, the switch of wait_event_ and the evClientDetach signal therefore have to sit under report_mutex_, the same lock that already orders reports behind the attach answer. The wait loop also has to skip blocks that don't match.

The test runs once quiet and once reporting. It needs a client command that floods reports for a while, so the test program gets a "flood" command. A monitor is attached and killed, the client sends a signal nobody takes, and the client's state then confirms it is still connected. The test then starts a new monitor and expects a detach followed by a second attach. Records must flow both ways afterwards.